Coinwell always assumes that exactly half of the guests pay with a coin, in batch mode and in the window. Real gatherings often differ, and people want to see how many coins a meeting needs when, say, 40% of guests pay with a coin. Batch mode should take `--coin-share` as a whole percentage from 1 to 99. The window should ask for the share, remember it and use it. Any other share must say so in the report, the CSV table and the graph description, and its results must match that share's exact law. Runs at the usual half share must produce exactly the same output as today.

Today the batch options are --guests, --experiments, --seed, --csv, --trace and --lang. The unknown-option message lists the core ones as "--guests, --experiments, --seed". Every run simulates a fair coin, and the report, CSV table and exact law all assume it. I want a share of guests paying with a coin as a setting that carries through all of these. At half, it must reduce to what exists now byte for byte, because people's scripts and formulas read the CSV columns by name.

I'll make it a whole percentage rather than a fraction. That matches how the window will ask for it, a number in a dialog, and it keeps both the report wording and the CSV cell simple. The bounds are 1 to 99. At 0 or 100 nobody or everybody pays with a coin, so the question is degenerate, and I reject those values with the same exit status 2 and the same phrasing the other options use: "--coin-share takes a whole number from 1 to 99, not '0'". The unknown-option message then lists the new option between --experiments and --seed. A missing value should probably go through the same path as --experiments without its value, and I still need to check that the parser shares that path.

For the table, I considered adding a coin_share column always, but that changes every existing table's header. Instead resultTable compares result.settings.coinPercent against the fair percent. Only when they differ does it append ",coin_share" to the header and the percentage to each row. The report header follows the same rule. At 50 it stays exactly as now. Any other share names itself, e.g. "Coinwell: 10 guests x 2 experiments, 1% of guests paying with a coin, seed 3". The graph description in the window gains a sentence like " 40% of guests pay with a coin." only off the fair share.

The harder part is the exact law, record.law. It has to be computed for the chosen share, not the fair coin. Otherwise the fit check, the exact_mean and exact_share_at_least columns, and the "in 95% of meetings" line would all compare a biased simulation against the fair coin's law. The random draws also need care. At 50 the seeded stream must give the same results as today, so the way a guest's coin is decided cannot consume randomness differently when the share is half. I need to check how the simulation draws today before deciding how to bias it.

In the window, the menu gets an action that asks for the share. Cancel keeps the current value, and the value is remembered across sessions like the precision table toggle is. The next Start uses it, and the window test should cover Cancel, a chosen 40, and the value still being there after reopening.

The batch tests should pin down several things. The argument cases need the rejected 0 and 100, and an accepted share of 1 with its exact report line. Another test checks that --coin-share 50 with --csv - gives exactly the same stdout and stderr as omitting it. The same test also runs 35 guests and 200000 experiments at 40. That run must exit 0, name 40% in the report, end the header with ",exact_share_at_least,coin_share", and end every row with ",40". Its p-value must be above 0.001, so the simulation agrees with its own exact law. Its 95%-of-meetings exact figure must be above the fair coin's, since fewer coin payers should need more coins. Its measured and exact figures on that line must differ by at most one.